The code that sends this device's clipboard to a paired peer, and asks a peer for its clipboard, is tied to the whole application container and to one broad exchange context that also carries pairing and server concerns. Every entry point exists twice, once taking that context and once taking the container. The sending side should depend only on what sending needs, with one set of entry points. That way it can be exercised with a small fake instead of a full container, and pairing or UI changes no longer ripple into it.

Right now the header declares sendClipboard, uploadFiles, sendCancel and sendCopyRequest twice. One set takes an ExchangeContext. The other takes AppContainer& and, per its comment, just uses the container's send context. ContainerSendSide is built from an AppContainer but stores an ExchangeContext. So the header pulls in AppContainer.h, and anything that sends is reachable from the container. ExchangeContext is wide: the send code calls showError and sendUi() on it, and it also serves pairing code, such as the favorite lookup by fingerprint.

I want a context that belongs to copy/paste, a SendContext, and I want every function here to take it, by value except for sendCancel, which takes a const reference. ContainerSendSide should hold one too. The UI calls go through a single ui() accessor returning the shared PeerUi, so showError and showMessageWithAction come from one place instead of being split between the context and a separate send UI. Pairing gets its own context, which the routes now receive alongside the ServerContext. The wiring file builds both from the container, filling the common parts (alive, logging, texts, settings, ui) once.

I am not adding more forwarders. The container overloads exist only to build a context, and the wiring is the natural place for that. Keeping them would keep AppContainer.h in this header and undo the point.

A few things must keep working. showRequestFailure schedules a pairing retry on 401 after a 2s timer, and that lambda captures the context by value. So the send context still has to offer pair() and alive(), and alive() must go false once the container is gone; the wiring guards it with a QPointer. showUnreachable probes the device again and only then chooses between the client error and the offline message, guarding the container across the await. The empty-clipboard editor is copied out of the context into a std::function before the UI action captures it, so no coroutine refers to the captures of a function object. All of these must survive the move.

Every caller of the container overloads needs to build a context through the wiring instead. That is probably the clipboard tab, tray actions and wherever ContainerSendSide is constructed; I still need to check which. A test should use a fake send context with a recording UI. It should check that:
- 401, 403 and 409 show the not-paired, no-permission and busy texts for the right request kind;
- a clipboard holding files, or an empty one, shows a message only when not answering a copy;
- the delayed pair call is skipped once alive() reports false.